The `line` command can report losses at only one frequency. `--freq` takes a single non-negative number. There is no way to ask for a list of frequencies or a sweep. Surface roughness of the conductors is not modelled at all. There is also no way to get a result a circuit simulator can load.

I want `--freq` to take a list or a START:STOP:N sweep, spaced linearly or logarithmically. I want a roughness value with a choice of roughness model, and a Touchstone S-parameter file for a given line length and port reference. I also want CSV output of the per-frequency table. Without these, users run the tool once per frequency and copy numbers by hand.

Right now the `line` subcommand binds `--freq` straight to a double, `lineOptions.frequency`, with a `CLI::NonNegativeNumber` check. `--format` accepts only text or json. Everything past the one frequency has no way in from the command line. The options struct already moves to a string `frequencies` plus a `sweep` spacing, a string `ParseFrequencies` that throws `std::invalid_argument`, and `LineUsageProblem` that reports that error. So the CLI wiring here has to stop checking the value numerically and just hand over the raw text. Parsing belongs in one place, so the message names the bad part ("is no frequency in Hz", or the START:STOP:N rules) rather than whatever CLI11 would print.

The new options split in two. Some have real defaults: `--sweep` lin/log, `--roughness-model` hammerstad/groiss, `--ref` at 50 Ω, and `--touchstone-format` ri/ma. Those bind directly to the struct with `IsMember` or `PositiveNumber` checks and `capture_default_str`, so help shows the default. The others, `--roughness` and `--length`, are `std::optional` in the struct, because "not given" must stay distinct from 0. Roughness that is absent means each metal's own top and bottom roughness, not smooth. So I follow the existing pattern used for spacing, gap and target: bind to a local double, keep the option pointer, and copy into the optional only when `*option` is true. That copy has to happen before `LineUsageProblem` runs, since that check probably needs to know whether a length accompanies `--touchstone`. Roughness is non-negative because zero is a valid "smooth" override, while length must be positive.

`--touchstone` is a plain string path. Its help text says a single trace writes .s2p and a pair writes .s4p, with ports 1 and 2 at the near ends and 3 and 4 at the far ends. The `--format` help now mentions CSV of the --freq points.

Tests should pin down several things. A bare `--freq 0` still works. A list containing 0 or a negative value is rejected. Malformed sweeps give usage errors: a missing part, a third colon, a non-integer N, STOP below START, or START at 0. `--roughness 0` overrides the per-metal roughness, while omitting it does not. `--length` without `--touchstone`, and the reverse, should be checked against whatever `LineUsageProblem` decides. Bad enum values for the new choices are rejected by CLI11.